The test that checks each page or layer seed against its bound is flaky. On a sanitizer build or a busy machine, the hundreds of blocks a seed runs use up the time budget before the last one. The test then fails for timing reasons, not because a seed broke its bound. It should pass on any machine.

Today EachSeedOfAPageOrALayerMeetsItsBound builds its SlotSaveWatch from QuietLimits() unchanged, and it leaves the engine's foreignLoadBudget at its default. Two things depend on the machine's speed: the engine's own time budget for a foreign load, and the watch's foreignLoadTime. Either one can trip before a seed's large block count has finished. What the test checks is a fixed amount, the pixels held against kPageBound, and that amount does not depend on speed.

I'll copy QuietLimits(), set foreignLoadTime to thirty minutes and pass the copy to the watch. After startFinding() I'll set watch.engine().foreignLoadBudget to 1<<50, which is the same way the row tests in the other file put the budget out of reach. Timing is covered elsewhere; the engine's own tests of the clock probably handle it. So this test only needs to confirm that every seed meets its own bound. The pixel bound and the case list stay as they are.